A host that drives the SMS module through this library can read the last error only as text. That text follows the host's code page and may carry a system reason after the port text, so programs cannot branch on it reliably. After a successful start-up, a host also cannot tell when the worker has actually initialised the module, which module family and model it found, or when a fresh read of the message store has been queued. Hosts need a stable error number, the module's readiness with its family and model text, and a way to see that a store listing has completed. The legacy edition must stay as it is.

Today a host gets errors only from SMSGetLastError, which returns text. Matching on that text is fragile because of the code page and the system message that can follow the port text. SMSStartService returns 1 before the worker has finished with the module, and SMSSeviceStarted only says whether the service runs. So a host has no clean way to wait for readiness or to tell why the worker gave up. It also cannot tell when messages from a listing are all in SMSGetNextMessage's queue, short of guessing with sleeps.

I could make SMSStartService block until initialisation is done. That would change an existing call that hosts already rely on. Parsing the error text would keep the fragility. So I am adding three extension exports to the header next to SMSStartServiceEx and SMSSetTraceFile: SMSGetLastErrorCode, SMSGetModuleInfo and SMSGetReceivePolls. The header includes tidewire_errors.h for the TIDEWIRE_ERROR_* numbers. The export-table test lists the three new names for the current edition, and it checks that the legacy edition lacks SMSGetLastErrorCode, so the old surface is unchanged.

The error number lives under the same lastErrorLock_ as the text. It is set in SetLastError from the ErrorText and reset to TIDEWIRE_ERROR_NONE in ClearLastError, so text and code change together and can be read in either order. For SMSGetModuleInfo, I copy the model under its own lock and only when model is non-null and length is above 0, cutting it to fit. The family comes from initialisedFamily_, which is 0 until the worker marks the module initialised and keeps its value after a stop. A failed AT+CPMS still yields the family, with the CPMS error left as the last error. Each wrapper goes through Guarded with 0 as the fallback. I still need to check that the worker calls KeepModelText on the AT+GMM reply, MarkModuleInitialised after initialisation, and CountReceivePoll only after a listing's messages are queued. Each start-up must also reset the family, the model text and the count.

Tests should pin down that the code is 0 whenever the text is empty and matches the text otherwise. Module info should return 0 before start-up, and model output should be truncated and NUL-terminated for small buffers and left alone for length 0. The poll count should rise only once that listing's messages can be taken. The legacy export check belongs in the tests too.